The windows always speak Japanese. Users who don't read Japanese cannot switch them to English, and the program ignores the desktop's language. The windows should follow the desktop's preferred language by default. The user should also be able to pick Japanese or English in the settings dialog, with the choice taking effect at the next start. The choice must be remembered in Velqorandis.ini. A settings file from a user who never picked a language should stay exactly as it is.

Today ConfigureApplication loads the toolkit's qt_ja translation unconditionally, and nothing in TWindowSettings records a language, so the choice has nowhere to live. I'm adding a language field to the settings, defaulting to automatic. It gets its own [Language] section rather than going into [System], so that old files and the code that reads [System] stay untouched. ReadSettings falls back to the passed-in default's text. WriteSettings writes the section only when the language isn't automatic, or when the file already has the value. Without that second condition, a user who chose English and then went back to automatic would leave a stale "en" behind. The condition also means a file that never chose a language stays as it was. main then reads the settings before building the window, resolves automatic against the desktop's preferred languages, and installs either the English program translation or the Japanese toolkit one.

The test should check three things. Choosing English writes "[Language]\r\nLanguage=en\r\n" at the end of the file and reads back as English. Returning to automatic rewrites the section as "auto" instead of dropping it. A hand-written "ja" reads as Japanese. The ends_with checks also pin that the section comes after the font sections.